Word-table keys can only demand an exact number of words today. Some keys need "up to n" instead: one word is enough, and n are allowed. A list inside that range should load, a list longer than n should be refused with a clear message, and an empty list should still be refused. The sample-table generator should follow the same rule and never make filler longer than n.

Each key is registered as a WordKeySpec. In the test keys the first number is the word count, and A uses 2, B uses 0, C uses 1. I want a key that takes one to n words without adding a new field to every spec. So I encode it as a negative count, where -3 means "at most three". That fits the existing registration, and the WordKeyRegistrar just grows from 3 specs to 4. The loader's word-count check then has to branch. For a negative count it accepts 1 up to |count| words, and it refuses a list that is longer or empty. The refusal text for the too-long case should read "expected at most 3" so the error explains the rule. The datagen side mirrors this. completeWordTable keeps a shorter real list, drops a list longer than n into the dropped set, and makes synthetic filler of between one and n words.

The test registers "wordTableTest.Max" with -3. It loads one, two and three words through loadWordTableText and expects kWordTableLoaded each time. After the three-word load, listedWords must report 3 entries. Four words must be refused with "expected at most 3" in the error. The empty string must also be refused, which pins the lower bound at one. I still need to check what the zero-count key B means today, so that the negative encoding does not collide with it.